The LNAV flight test builds its own KSEA-to-KPDX route and starting aircraft state inside its fixture. Other guidance tests need the same scenario: a route with SID and STAR fixes, autopilot in heading mode, and the aircraft at the departure airport. Right now the only way to get it is to copy the table and the setup code. The sample flight should be defined once so that several tests can share it. It should also fill in the pending plan as well as the active one. The LNAV test must keep flying exactly the same scenario as before.

Today the LNAV flight test fixture defines a private Wpt struct and a kRoute table of eleven waypoints from KSEA to KPDX, with kLast set to 10. In SetUp it copies ident, latitude, longitude, type and procedure tag into flightplan_state.ActiveFlightPlan and sets the last index, the active waypoint index and RouteState = 3. It then seeds the guidance active-waypoint fields, with ActiveWaypointDistance at 999.0 to match what route execution leaves behind. It places the aircraft at KSEA at 3000 ft with heading-hold on 164, and finally runs the loop for two seconds so the snapshot picks the aircraft up. The LegPosition helper also reads kRoute to find the leg geometry.

The problem is that none of this can be reused. Any other closed-loop test that wants a realistic route would have to duplicate the table and the setup. I'll move both into the closed-loop test support code, next to ClosedLoop. There will be a shared route table with its own last-index constant and a setup function that takes the loop. The fixture's SetUp then shrinks to ResetModuleState, loop.Bind and that one call. A shared base fixture would also work, but a free function is lighter and doesn't tie other tests to gtest inheritance. Keeping the data as a plain table means LegPosition can keep indexing it directly. In this file I'll alias the table with a using-declaration and derive kLast from the shared constant, so the rest of the test body barely changes.

The shared version fills PendingFlightPlan as well as ActiveFlightPlan, and sets PendingFlightPlanLastIndex too. Tests that look at a modified or pending route will then start from a consistent pair. For the LNAV test this should be harmless, but I should check that nothing in the update pass reacts to a non-empty pending plan in a way that changes the lateral track. The support file will need the flightplan and guidance state headers. The struct type that replaces Wpt must carry the same fields, named lat and lon, because LegPosition reads a.lat and a.lon.

The existing LNAV flight assertions are the test here. They should pass unchanged, which shows the shared setup puts the aircraft, route and guidance state exactly where the old inline code did. The order still matters: the route and guidance fields are set before the two-second warm-up run, and the warm-up stays inside the setup function. This is a pure refactor for this file, so I expect no behavioural change in the flight itself.